When a SIGBUS arrives that is not for one of our guarded mappings, our handler calls the previous handler directly or resets to the default. That mishandles previous actions that use flags, masks, or SIG_IGN. Foreign bus errors should be delivered exactly as if our handler had never been installed.

Right now onBusError checks whether the faulting address falls inside the current guard's range and siglongjmps if it does. Otherwise it forwards the signal by hand. It calls previousBusAction.sa_sigaction when SA_SIGINFO is set, or calls sa_handler when that is a real function, and in every other case it calls std::signal(SIGBUS, SIG_DFL). This emulation is lossy. It ignores the previous action's sa_mask and its flags such as SA_RESETHAND or SA_ONSTACK. It turns SIG_IGN into the default action. It also runs a foreign handler inside our own frame instead of letting the kernel deliver the signal.

I am switching to a simpler approach: reinstall previousBusAction with sigaction and return. The faulting access runs again, faults again, and the kernel delivers the signal according to the restored action with all its attributes intact. Patching the old dispatch to honour masks and flags would still be only an approximation. One consequence is that our handler stays uninstalled after the first foreign fault. installBusHandler and the guard setup probably need a look so that later guarded accesses are still covered, or so that the handler is reinstalled. The signal and context parameters become unused, so I cast them to void. A test should raise a SIGBUS outside any guard with a prior SA_SIGINFO handler installed, and check that this handler receives the siginfo. It should also check that a default action still terminates the process.